The render tests have grown into many small cases, and the nested-container test only runs at zoom 1. A container with a child larger than itself must cut that child off exactly at its own edges, and at zoom 2 that edge has to land on the right device pixel, just as plain fills must cover their left and top edge but not their right and bottom. I want container clipping and child stacking order checked at every zoom, next to the fill-edge rule, and the render suite trimmed to fewer, broader tests.

Today the rendering tests include an arc test, a string-alignment test, a nested-container test, a film-strip bitmap test and a fill-edge test. Only the fill-edge test loops over zoom 1 and 2. It builds a 50 × 50 CFrame with a white background and one red filler at (10, 10, 20, 30). The nested-container test uses a bare CViewContainer as root, renders once at zoom 1, and checks that a panel at (10, 10, 30, 30) clips an oversized red child and draws a later green child on top. Its name mentions the background, but the panel's blue background is fully covered by the oversized child, so only the root's black background is ever actually checked.

The gap is that clipping under zoom is never exercised. A container's clip rectangle is scaled separately from its children's fills, so an off-by-one at zoom 2 could hide there while the fill test still passes. I fold the container into the zoom test rather than adding a second zoom loop, so one frame and one render per zoom cover both rules. I also drop the arc, string and film-strip tests as part of the trimming. Whether their behaviour is still checked somewhere else needs a look before I let them go; I do not assume it.

The frame widens to 80 × 40 so the panel fits beside the red filler, at (40, 10, 60, 30). The panel keeps a blue background and gets an oversized child at (-5, -5, 50, 50) plus a small one at (15, 15, 20, 20), added last. The colours change because red and white are already used by the frame. The big child becomes green and the top one black, and the frame's white background plays the part the black root used to. The width assertion becomes 80 × zoom.

Writing every coordinate as something like 20 * zoom - 1 is hard to read, so I add a small lambda, at, that maps a layout coordinate to its device pixel, with an optional step of -1 for the pixel just before it. The existing fill assertions keep their meaning; only their spelling changes.

The new checks pin down the edges. The panel's top-left device pixel is green, which means the oversized child fills right up to the clip edge. The pixel just left of the panel is white. The last pixel inside the panel, at (59, 29) in layout terms, is black: the small child's frame coordinates are (55, 25, 60, 30), so this also checks that child offsets are relative to the panel and that the later child is drawn on top. The first pixel right of the panel and the first pixel below it are white, showing the oversized child is cut at the right and bottom edges. At zoom 2 these land on device pixels 120 and 60 exactly, which is the point of running them in the loop.

I keep SCOPED_TRACE(zoom) so a failure shows which zoom broke. The blue background still never shows through; I make no claim about it, and the test name no longer promises it. The tail of the test, the small filler rendered after frame->forget(), stays as it is.